Every place that has to undo something when a call ends (ending a link wait, re-enabling selection, dropping a half-opened connection) writes its own try/catch-rethrow block or a one-off struct. The cleanup appears twice and is easy to get out of step. The wanted outcome is one uniform way to run cleanup on every exit path, used across these sites.

In ServerLink, Open and readInto both call activity_.End() twice: once on the normal path and once in a catch-all that rethrows. Nothing enforces that the two copies match. Other sites have the same shape, and some use a hand-written struct whose destructor does the work. I am adding a small scope-exit helper in toolkit/ScopeGuard.h that runs a lambda when the scope ends, and I am using it everywhere the pattern appears.

In ServerLink, the wait begins before the guard is constructed, so a Begin that throws does not trigger an End. That matches today's behaviour. In readInto, End now runs after SetData on success and still runs when call() or CheckResultServ throws. Where cleanup should run only on failure, as in ChangeApplication and TNetConnection::Open, the guard needs a dismiss. ChangeApplication also has to keep End ahead of MergeChangeLog and CancelUpdates, so its wait gets its own inner scope. Tests should pin down that End runs exactly once on both success and throw, and that dismissing the guard skips the cleanup.